Reading a profile can hang forever on some malformed YAML. The reader loads every document in the text to check that there is only one. On certain broken inputs the YAML parser keeps reporting empty documents and never stops, so reading the profile never returns. Profile reading should always finish. Text with more than one document should still be refused as "not a profile" with a clear message. Invalid YAML should still be reported as invalid along with its line. A single well-formed document should load exactly as it does today.

Right now ReadProfile calls YAML::LoadAll on the whole text. If there is more than one document it flags the second one's line as fatal. Otherwise it passes the first document, or an empty node, to reader.Document. Parse errors are caught as YAML::Exception and reported with the mark's line. The weak point is LoadAll itself. It reads documents until the parser says there are no more, and on some malformed input the parser keeps yielding empty documents with no end. So the call never returns, and no exception or bound catches it.

My plan is to stop reading until exhaustion. I will load the first document with YAML::Load. Then I will run a separate YAML::Parser over a copy of the text and call HandleNextDocument at most twice, feeding the events to a handler that discards them. Two calls are enough to answer "is there a second document?", and the step count is bounded whatever the input does. I could instead cap a loop around LoadAll, but LoadAll has no limit I can pass in. Walking the parser by hand is the smallest bounded question I can ask. The cost is that I no longer have a node for the second document, so the fatal error reports line 0. The message now reads "the file does not hold exactly one YAML document". Both calls stay inside the existing try, so a parse error from either is still reported as invalid YAML. An empty text should still give YAML::Load a null node, which reader.Document handled before through its empty-document branch.

Tests should cover three cases. Multi-document input must be rejected with the new message. A single document must still parse into a profile. The pathological malformed input that used to hang must now return promptly, either as a YAML error or as multiple documents. Separately, the unused kTriggerCategory constant elsewhere in the project goes away.